When a save is refused for a duplicate key or a foreign-key violation, the user sees only a Turkish sentence. The client's text, which names the index or constraint involved, goes to standard error. For these key refusals the user's message should keep the Turkish sentence and then show the client's text, so a technician reading the message can tell which key was hit. A lost connection, a lock wait and an update conflict should stay Turkish only.

Today `metin` takes every kind other than `Sinif::Diger` down one branch. It writes the client text through `teknisyeneYaz` and returns only `sinifMetni(s)`. That is right for `BaglantiKoptu`, `KilitBekleme` and `Cakisma`, because those come from the server or from another user and the client text tells the user nothing. For `Tekillik` and `YabanciAnahtar` it drops the one useful detail, which index or constraint refused the row. I split the branch. The three server-side kinds keep their current behaviour. A key refusal returns the sentence, then a newline and the client text in parentheses. If the client text is empty, it returns the sentence alone. I keep the kind and its sentence rather than falling through to the generic pattern list, so the user still gets the plain explanation. The comments in the header on `metin` and `teknisyeneYaz` need the same narrowing.

In the test, `siniflar_data` already drives each code through `sinif` and `metin`. The comment above it becomes specific to the three Turkish-only kinds. For `Diger`, `Tekillik` and `YabanciAnahtar`, the message must contain the client text and start with `sinifMetni`. `sinifMetni` must be empty exactly for `Diger`. Every other kind still has to equal the sentence, with no client word leaking.